The dialog that asks which invoice to make from a quote (whole, deposit or balance) looks out of step with the invoice screens around it. The deposit's percentage and amount sit inside a titled box that cuts them off from the "Acompte" choice they belong to. The figure fields are left-aligned, unlike figures elsewhere. The content sits straight against the window edges and does not take a bounded width when the window is resized. The question mark should also be spaced the French way. The dialog should read as one tidy card with the deposit's details set in under their choice.

Today Tfrm_ChoixFacture builds a plain QVBoxLayout on the dialog itself. It holds a question label, the three radio buttons RB_Totale, RB_Acompte and RB_Solde, a QGroupBox titled "Acompte" around a form with the percentage and amount rows, and the OK/Cancel ButtonRow. The group box repeats the word already on RB_Acompte and draws a frame that visually separates the deposit figures from that radio button. The fields made by Field are capped at 140 wide and left-aligned. The invoice screens being reworked alongside now right-align their figures and use the shared screen parts, so this dialog stands apart from them.

I'll replace the group box with a plain QWidget. It keeps the object name "Acompte" in case anything looks it up by that name, which I still need to check. Its QFormLayout gets a left inset of 24 and a small bottom margin, so the rows read as belonging to the choice above them. Field sets right alignment on every line edit it makes, which covers both the percentage and the amount. The whole content goes into a card widget laid out with FlushColumn and centred by PlaceCard at 560 wide inside an outer layout with modest margins. AllowGrowth with a minimum of 360 × 0 lets the window be resized while the card keeps its width. A little spacing above the buttons separates them from the choices. The question uses a narrow no-break space (\u202f) before "?".

I'm not touching the radio buttons or the tab order. RB_Pourcentage and RB_Montant remain the form's row labels. Since QGroupBox is no longer used, its include goes away and ScreenParts.h comes in. I should confirm that the helper signatures match how the invoice screens call them.

A test should find the "Acompte" child widget by name and check it is not a QGroupBox. It should check that edt_Pourcentage and the amount field are right-aligned, and that the question label's text contains U+202F. It should also confirm the tab order from RB_Totale through RB_Pourcentage into edt_Pourcentage still holds, and that widening the dialog does not widen the card past 560.